The activity log should stay capped at 701 lines. Today each new entry removes only one old line once the log is over its limit, so any entry that spans several lines makes the log grow a little more. Over a long session of multi-line messages, such as connection errors, it keeps growing with no cap. An entry should remove as many old lines as it adds.

Right now `AddLogLine` asks `LogMustDropOldest(LogLineCount(doc))`, which is true only when the document holds more than `MaxLogLines` (700). If it is true, it removes exactly one block from the start. Single-line entries therefore settle at 701. A three-line entry, though, drops one line and adds three, and that surplus is never taken back. The widget test even encodes the drift with its expected size of 701 - 1 + 2 - 1 + 3. I will replace the boolean with `LogLinesToDrop(lineCount, entryLines)`. Below or at the limit it returns 0. Above it, it keeps `MaxLogLines + 1 - entryLines` lines (never fewer than zero) and drops the rest, and it always drops at least one. That also pulls an oversized log back down to 701. The entry's line count is `entry.count('\n') + 1`, which is reliable because entries already have every break normalized to a single LF. `AddLogLine` then passes the count to `movePosition(NextBlock, KeepAnchor, drop)`.

There are edge cases. An entry of zero lines counts as one. An entry longer than the whole limit clears every old line. An entry that arrives while the log is at or under 700 lines drops nothing, so the log can briefly run over 701. The rules test should pin these rows. The widget test should expect exactly 701 lines after the three-line entry, with the oldest remaining line now " e104".